Games that read an effect's settings back from the DirectInput effect object get nothing useful today. Asking for the axes, directions, envelope or type-specific block (the constant force magnitude or the periodic block) returns DIERR_UNSUPPORTED, even though the effect was created with them. Some games round-trip parameters (read, tweak, write back) and fail or misbehave when this happens. GetParameters should return what was set, and report DIERR_MOREDATA with the needed count or size when the caller's buffer is too small, the way DirectInput does. Tests should pin down the read-back and the buffer-size handling.

Right now DirectInputEffect::GetParameters checks dwSize, then fills in duration, sample period, gain, trigger button and trigger repeat interval from the stored members. If any of DIEP_AXES, DIEP_DIRECTION, DIEP_ENVELOPE or DIEP_TYPESPECIFICPARAMS is in the flags, it gives up with DIERR_UNSUPPORTED. Because that check comes after the scalar writes, DIEP_ALLPARAMS even fills some fields and then reports failure. The envelope and type-specific values are already kept in m_effect (magnitude, period, attack and fade levels and times), so those can be answered today. Axes and directions are not stored anywhere.

So the header needs m_axisCount plus two-slot m_axes and m_directions arrays. Those hold at most two entries. Whatever path takes DIEFFECT on the way in, creation and SetParameters with DIEP_AXES or DIEP_DIRECTION, probably has to copy into them and cap the count. I still need to check that path and make sure it refuses or clamps more than two axes rather than overrunning the arrays.

For the read side, I split GetParameters into a validation pass and then a write pass. The validation pass checks the caller's buffers first. If cbTypeSpecificParams is smaller than sizeof(DIPERIODIC) for a sine or sizeof(DICONSTANTFORCE) otherwise, I write the needed size and return DIERR_MOREDATA. If cAxes is below m_axisCount, I write the count and return DIERR_MOREDATA. A null lpvTypeSpecificParams, rgdwAxes or rglDirection for a requested field is DIERR_INVALIDPARAM. Only after all of that passes do I write anything. That way a MOREDATA reply tells the caller what to allocate, and the rest of their structure is left alone. The envelope is optional: a null lpEnvelope is skipped, and a wrong envelope dwSize is invalid. For sine I report offset and phase as zero because nothing else is kept, and I set cbTypeSpecificParams and cAxes to the sizes actually written.

The test needs a DIEFFECT whose pointers aim at its own arrays, for both the "set" and "got" sides. The existing backend test builds one inline with locals. I move that into a ConstantEffect record that owns the axes, directions, force, envelope and description. Its copy constructor is deleted, because a copy would keep pointing into the original. The existing test then just takes a reference to the record's description, so its behaviour does not change.

The new test opens the wheel exclusively, creates a constant force and checks GetEffectGuid. It then asks with cAxes of 1 and expects MOREDATA with the count raised to 2. It asks with cbTypeSpecificParams of 0 and expects MOREDATA with sizeof(DICONSTANTFORCE). Next it scribbles sentinels into the "got" buffers, reads DIEP_ALLPARAMS, and checks each value against what was set: the axes, the 9000 and 0 directions, -7000, the envelope fade time and attack level, duration, gain and the trigger button.

Finally the test covers the set side. A SetParameters call combining a new magnitude with a gain above DI_FFNOMINALMAX must return DIERR_INVALIDPARAM and change nothing. After Acquire, a call with only DIEP_START must play immediately, and the headless backend must show a single effect with the original magnitude of -7000. That confirms the rejected block never reached the stored effect.